The map style document and the terrain DEM TileJSON build their glyph, sprite, tile and DEM addresses from whatever Host header each request carries, unless a public base URL is configured. A client or any proxy in front can therefore steer where other clients fetch map resources from, and the day-long cached DEM document can keep such an address. The addresses should always come from the server's own configured public base, defaulting to what the server actually listens on, and should not depend on request headers at all.

Today both `/vireo-api/map/maplibre` and `/map-data/terrain/dem.json` build their `ResourceUrls` through `publicBaseUrl(settings, Host)`. When `MapSettings::publicBaseUrl` is empty, which is its default, that function matches the Host header against a plain-host regex and returns "http://" plus the header. Only headers it rejects fall back to "http://127.0.0.1:6590". The regex keeps out odd characters, but any well-formed host a client sends still ends up in the addresses. The DEM document is also sent with `kCacheDay`, so one request's host can be reused by caches for others.

Tightening the regex or allow-listing hosts would still leave the output depending on the request, so I want to drop the header path entirely. `publicBaseUrl` becomes a plain setting with a real default of "http://127.0.0.1:6590", and both handlers read `service.settings().publicBaseUrl` directly. That lets the regex, the `<regex>` include and the free `publicBaseUrl` function go, and the dem.json handler no longer needs its request argument. One catch is that the listening port may only be known after `bind`, for example when binding to port 0. So `MapService` gets a `setPublicBaseUrl` that must be called before serving. In `serve`, I set it right after `server.bind()` from the settings and the bound port, through `publicBaseOf`, whose handling of an explicitly configured base still needs a look.

The old table-driven test of `publicBaseUrl` goes away with the function. The fixture binds to port 0, so `SetUpTestSuite` has to set the base from `port_` before the server thread starts. The new test then sends several Host values, including "evil.example", one with a port, a mismatched local port and one with a quote. For each it checks that the style's glyphs, sprite and enroute tile address, and the DEM tiles entry, all start with the bound base.